Several controls and dialogs (the FrmSure dialog, Grid, Panel, Form) each carry their own copy of the same accessibility wiring: a factory function that matches the class name and builds the accessible interface, plus a static-guarded one-time registration with Qt. The copies drift, and every new control adds another. The registration should be written once and shared, with no change to what screen readers see.

Today each class defines a free function taking the class name and object. It compares the name against staticMetaObject.className() and returns its accessible wrapper, or nullptr. Each class then registers it through a function-local static bool initialised by QAccessible::installFactory, with Q_UNUSED to quiet the warning. For FrmSure this is the frmSureAccessible function and the two lines at the top of the constructor. Apart from Form's role argument, only the control type and the interface type differ between copies. That fits a function template, installAccessible<Control, Interface>(). I will put it in a private header, accessible_p.h, in the controls namespace. A template works better than a macro here because it keeps type checking and still gets one static guard per instantiation, so each factory is installed once.

The template has to build the interface from a Control pointer. Form currently builds a bare QAccessibleWidget with the Window role, so it needs a small FormAccessible subclass that fixes that role. Panel's comment about QFrame moves to its constructor call. FrmSure lives outside the controls namespace and needs the controls:: qualifier. A test should check that each class still gets the same interface type and role, and that registering twice leaves a single factory.